Code and tests read system parameters from sys_xtcs by bare numeric ids. Checks like option(22) say nothing about what they test, and a wrong number gives no error. The demo-company test should check the party-coupling switch under a readable name that is tied to the same row id. That makes it obvious what the test asserts and keeps it in step with how the rest of the program names that parameter.

The demo-company test checks the parameter row with id 22 in two places. After the rules fill a new company, it expects option(22) to be on. After a failed creation, it expects the company unchanged and option(22) off. Row 22 is the "关闭单位联动" switch: parties create no regions or items, and items go by code. The bare number hides that. The program now names these sys_xtcs rows through cs::Option, and tdblink::option gets an overload taking that enum, which forwards to the int version through cs::code. Both test assertions should use cs::Option::PartyCouplingOff so they read the same way as the demo-company setup, which now sets code(Option::PartyCouplingOff), and as the document screen.

I keep the test calls going through the enum overload and do not write option(cs::code(...)), because the overload exists so callers need not convert. The value is still 22, so the assertions test exactly what they tested before, and the on-after-success and off-after-failure expectations stay as they are. Nothing else in this test file needs to change. The parameters test and the other callers move to the names alongside this. The tests should pin down that the name reads the row of its id, and that a failed creation rolls the switch back together with the data.